Games that use the "save game" and "load game" actions fail to compile because those actions are not registered. Also, F5 and F6 do nothing unless the host supplies save and load hooks. Saved games should work out of the box, through the actions, the keys and game_load.

Right now the action test lists the working action families, and action_save_game and action_load_game are not in that list. The other action forwarders call a world function through a CForward, as action_end_game does with game_end. The run loop only saves on F5 when g_hooks.save_game is set. On a load request, handle_request calls g_hooks.load_game only if that hook exists, so an unset hook means the request just clears. I will register game_save and game_load in a new saved-games family. Then I add forwarders that pass args[0] as the file name and take one argument. Where a hook is unset, F5 and the load request fall back to the world's own save_game_to_file and load_game_from_file. Hooks still override when they are set, and the RRunHooks comment needs updating to say so.

Keeping the actions as forwarders follows the existing pattern, and registration then depends on game_save and game_load being available. I do not write separate action code for this. The test adds both names to the registered list. It probably also needs a look to make sure neither name appears in the "not built yet" list further down.